When a file is moved to another file system, the program copies it and then sets the source aside. Setting the source aside needs the run's record to note the source's folder. If that record cannot be written, for example because the state folder's disk is full, the move can leave two copies of the song. Instead, the move should notice the problem before anything is copied, leave both folders untouched, report failure, and tell the user that the state folder is the cause.

Today CrossDeviceMove checks one thing before it writes anything: whether the source's parent folder is writable and searchable, using access with W_OK and X_OK. If it is, the move goes on to open the source and copy its contents. Removing the source afterwards sets it aside first, and that step depends on the run's record. So if the record cannot be written, the failure only appears after the copy already exists at the destination. The result is two copies, which is exactly what the opening check is meant to prevent.

The fix is to move the record's work ahead of the copy. Right after the access check, I call RunRecord::NoteFolders with the parents of both the source and the destination, and I return its error if it fails. I note both folders, not only the source's, so that nothing about the record is left to fail once bytes are on disk. Failing early is better than copying and then undoing the copy. Undoing would mean deleting a half-written or complete destination, and that could also fail. I also need to check that the caller turns this error into the "no run record" message rather than a generic move failure. The test expects that dialog's title and a prompt of the source path, a blank line, and the no-record text.

The test forces rename to fail with EXDEV so the cross-device path runs. It installs a record write function that always returns ENOSPC and restores the default afterwards. It then checks that the outcome is Failed and that exactly one dialog is shown, with that title and prompt. Finally it checks that the source keeps its bytes, "from" holds only a.mp3, and "to" stays empty.